The tokeniser keeps its own private case-folding table and case-blind search helpers, which duplicate what the cp1252 module already provides. The cp1252 module can say whether a part occurs but not where. It should be able to report the position, starting from a given offset. Then there is one shared place for case-blind searching, and the tokeniser can use it.

Right now cp1252::ContainsNoCase runs std::search over the whole text with a comparator that looks up both bytes in the lower table, and it only returns a bool. The tokeniser needs a position as well, for ExtractIfUrlInPlace to erase up to the marker. So it carries its own FoldTable, FindFolded and a second ContainsNoCase. Those fold only the text side and assume the marker is already lower case. I'd rather widen the shared routine to return a position than keep that parallel copy. Folding both sides also frees callers from the lower-case-marker assumption.

I'll make a position-returning search with an optional start offset, and have ContainsNoCase call it. Edge cases: a start past the end gives npos, and an empty part is found at the start offset, which is also what the header comment says. Tests should cover a mixed-case hit and its index, a search from an offset that skips an earlier match, offset equal to size, offset beyond size, and an empty part. Then I'll remove the tokeniser copies and point its callers at cp1252.